The Korf 100 instances are copied by hand into more than one place. The solver test's quick instances and the benchmark's instance list each hold their own literal boards and optimal lengths, and each carries a comment pointing to a data file as the authority. Nothing checks that these copies match that file, so a typo in a board or a length would pass quietly, or show up as a baffling solver failure. I want a single compiled source for these instances, and a test that fails when it drifts from the data file or holds an unsolvable board.

The test file has its own `KorfInstance` struct with a number, a board and the published optimal length. `quickInstances` lists seven rows by hand: 12, 42, 55, 74, 79, 85 and 94. The benchmark source does the same with its own `Instance` struct and eight literal rows (3, 4, 10, 15, 17, 22, 53, 60). Both comments cite a korf100.tsv as the source, but nothing reads that file, so the two sets of literals can go wrong on their own. A transposed tile in a board is easy to miss. The parameterized test would then fail with a wrong length, or fail to terminate fast, and it would not say that the data was the problem.

I will move the table into one shared header, bench/standard_instances.h. It provides a `StandardInstance` type and a `standardInstance(number)` accessor. Both the test and the benchmark will pick their subsets by number instead of repeating board literals. The data file will live under bench/data/korf100.tsv. I considered having the test read the TSV at run time and drop the compiled table altogether. I rejected that because the benchmark would then need file I/O and a path at run time, and a failed parse would turn into a runtime error instead of a build. A compiled table that is written from the data file, and then checked against it, keeps both callers simple and still catches drift. `KorfCase` becomes a tuple of `StandardInstance` and the thread limit. The existing comments on why each subset was chosen stay with their lists.

The new test opens the TSV through a `FIFTEEN_SOURCE_DIR` macro. That macro probably needs to be defined in the build for this test target, and I need to check that. For each data line the test reads the number, the sixteen cells and the length. It looks up the stored entry and compares its number, board and length. It also asserts `isValidBoard` and `isSolvable` on the stored board, so a corrupt entry is caught even if it matches a bad data file. Some cases need care. Blank lines and lines starting with '#' are skipped, so the file can carry a header. A short or malformed row stops the test through `ASSERT_TRUE(fields)` and reports the line. The test counts rows and expects exactly 100, which catches a truncated file. A missing file fails at once, with the path in the message.

The test does not check that the compiled table has no entries beyond those in the file. I also need to make sure `standardInstance` covers numbers 1 through 100 and behaves sensibly when given a number outside that range.